The joystick monitor and platform driver sources do not follow the project's formatting style. Several statements run past the column limit, including the rounding in AxisValue, the SetTimer call in Start_JoyMonitor, and a number of ternaries and lambdas in the SDL driver. Template headers are written as "template <...>", and closing-namespace comments have only one space before the "//". This code should be brought in line with the style the formatter enforces, so that automated format checks pass and future diffs show only real changes. Behaviour must stay exactly as it is.

This code compiles and behaves correctly, but its layout differs from what the formatter produces. In AxisValue, the assignment of value from std::nearbyint over position minus center divided by scale is written on one long line. Start_JoyMonitor does the same with the platform::SetTimer call that passes kPollPeriodMs and the timer_module::JoyMonitor_TimerProc address. The ConvertText overloads and CopyCaps are declared with a space between "template" and its angle bracket. The anonymous namespace ends with a comment that has a single space before the "//". Other files in the same area repeat these patterns: the timer_module header and source, and the SDL driver with its kPictureAxes initializer, the wNumButtons ternary, the Open ternary, the axis lambda and the dwPOV ternary.

The cause is that these sources do not match the formatter's output. The fix is to apply the configured style and nothing else. I will wrap over-long lines, either after the "=" or at the ternary operators. I will remove the space in "template<". I will put two spaces before trailing namespace comments. I could leave the long lines alone and change only the obvious spacing. That would not help, because a format check would still fail on the files and the next real edit would bring unrelated reflow with it. So I am doing the whole pass now, in every file that has the same drift.

The main risk is changing meaning by accident. The wrapped expressions have to keep the same operands and the same casts in the same order. The static_cast<double> on center and scale stays. The Int32(id, "timerId") conversion stays. The kHatHundredths index masked with 0x0F stays, and so does the JOY_POVCENTERED fallback. The lambda keeps its 0u literal, so its return type does not change. No comment text or string literal changes, including the Italian error message in AxisValue.

There is no new behaviour to test. The existing tests for axis conversion, capability copying, text conversion and the monitor timer should pass unchanged. The useful check is a formatter run in check mode over these files. It should report no differences, which confirms the style is fully applied.